Several RTF engine test files each carry their own copy of the same merge helper. The helper loads a template into the engine, runs it to an in-memory stream, and returns either the output or an "ERR" string. These copies can drift apart. One place should provide the helper so every test merges the same way.

In this test file the local Merge takes a TRpRTF and a template buffer. It clears the out file, sets the template buffer, opens a QBuffer, and calls ExecuteStream with no datasets. It catches std::exception and returns "ERR " plus RpErrorText, and otherwise returns the Latin-1 decode of the output. Another test file has almost the same function, except that it takes an optional QList<IRpDataSet*> of datasets and passes it through.

I'll put a single Merge in a shared header, namespaced as enginetest, with the dataset parameter defaulting to empty. Each file then pulls it in with a using-declaration, so its call sites stay as they are. The shared version has to keep the exact "ERR " prefix and the Latin-1 decoding, because assertions probably compare against those strings.

Both files still include QBuffer and vector. Once the helper moves, QBuffer may no longer be needed here, which is worth a look. The existing tests should pass unchanged, which shows the behaviour is the same.